In the colour modes, a pen whose pattern tile has two colours besides white does not print properly. A tile of one colour on white already goes to the printer at the job's resolution, but a tile of two colours cannot: one pattern format is drawn at 300 dpi and the other holds only one colour on white. Lines edged with such a pen should show both colours at the job's resolution and combine with the page under the raster operation in force, as the tile would if it were drawn in one pass. Monochrome output and plain-colour pens should not change.

Today SetPenPattern sends every tile through DefineRasterPattern(paint), which asks the tile source's DefinePattern for a single user-defined pattern. It sets penOpaque from halftonedTile and selects the pen's screen from that one id. In the colour modes (colourMode 0 or 1 here), a tile of one colour on white becomes a stencil at the job's resolution. A tile of two colours besides white fits neither format the printer offers: format 1 is drawn at 300 dpi, and format 20 holds one colour on white. So that case has no faithful single pattern.

My plan is to split such a tile into two stencils, one for the pixels of each colour, and edge each figure twice along the same outline, once with each stencil. On the tile side I factor the bitmap preparation out of DefinePattern into TileOf: pick the pattern bitmap, reduce a deep tile to a palette, and work out the scaling factor. StencilInks then counts the colours besides white that can go as stencils, answering -1 when none can. DefineInkStencil downloads the stencil of one colour as a given id. DefineRasterPattern gains an ink argument, default -1, so the existing callers keep their path. Ink 0 or 1 routes to DefineInkStencil.

In SetPenPattern, when StencilInks answers 2, I define ink 0, and ink 1 only if ink 0 succeeded. If both succeed, I mark the pen not opaque, set screen 22 on the first id, and record the first in penId and the second in both id and a new penSecondId. Then I clear fillPcl and fillGl2 and return. If either stencil fails, control falls through to the ordinary single-pattern path. SetPenColor and the top of SetPenPattern reset penSecondId, so a later plain or single-pattern pen never inherits a second pass.

Why two transparent passes rather than one combined pattern: each stencil's 1 bits print pen 1 of its palette (its colour), and its 0 bits are white. With pattern transparency set to 1, those 0 bits leave both the page and the other pass's work untouched. The two stencils share no pixel and together cover the tile, and neither colour is white. So every edge dot meets the raster operation exactly once, with its own colour as the pattern, which matches the one-pass result under either transparency. SelectPenPass(pass) sets this up for the GL/2 lines: it selects screen 22 with the pass's id, the pattern's palette, pen 1, the pen's width, and transparency 1.

PenInTwoPasses decides when the second pass applies. It requires a colour mode, bit 0 of drawing.flags (the operation paints with the pattern), a pen kind of 1 or 2, a non-zero penSecondId, and forceBlack == 0. Where fills go black, because the operation leaves the pattern out on a printer without raster operations, the pen draws black in one pass. The code that strokes figures still needs to consult PenInTwoPasses and run each outline once per SelectPenPass. I also need to check that each pass's state is restored before the next drawing. The brush path stays as it is. The comments in the headers describing these paths need updating too.

Tests should cover several cases. In a colour mode, a pen with a two-colour tile should download two stencil patterns and edge each figure twice, with SV22 selecting each id in turn and transparent patterns. A pen with a one-colour tile, a monochrome job and a 300 dpi job should keep their current single pattern. A plain-colour pen set after the pattern pen should leave penSecondId at 0. With forceBlack set, or with an operation that does not use the pattern, a single pass should be drawn.